A few C++ sources drift from the project's clang-format style. Argument wraps don't fill the line width, a comparison continuation is misaligned, and a constructor initializer list sits on one line. Formatting checks and editor reformatting therefore produce noisy, unrelated whitespace changes. Sources should match the configured style exactly.

In this file, `decodeStrictBase64` wraps its `sodium_base642bin` call earlier than the column limit allows. `nullptr` could still fit on the first line, so the formatter would move it up. In `UpdateSigningKey::verify`, the trailing `== 0` of the `crypto_sign_verify_detached` comparison is indented as a plain continuation rather than aligned under the call's opening. The fix is whitespace only: rewrap to what clang-format emits and change no tokens, so the base64 decoding and signature verification behave exactly as before.

I'm running the formatter across the tree, not hand-editing this one spot, so sibling files get fixed too. That covers the `QUuid::fromRfc4122` wrap, the `Scanner` initializer list split one member per line, the `utext_openUTF8` call, and the staging code's `verify` call and `if` condition. There is no behavior to test. What matters is that a clang-format check passes cleanly afterwards, and a rebuild confirms nothing but whitespace changed.